Text in a variable can carry a literal-escape byte, and whatever follows it goes into the RTF document verbatim. A variable's text can therefore add its own structure to the document: destinations, fields, embedded objects or pictures, or a stray "}" that closes the run group or the whole document early. The escape should still allow ordinary character, paragraph and page formatting and special characters. Anything else should appear as plain text, and braces the user opens should be balanced. A font markup whose operand is not a digit should also stop producing a malformed font command.

Today `write_body` hands each byte after a literal escape straight to `rtf_put`, which writes it unchanged. Nothing looks at what those bytes form. A `{\*\...}` destination, `\field`, `\object`, `\pict` or `\bin` passes through as structure. A "}" with no matching "{" ends the run group or the document, and the text after it lands outside. The fix has to interpret the user's bytes as RTF tokens rather than filter single characters, because a backslash means nothing until the word or symbol after it is known.

I'll use an allowlist rather than a blocklist of dangerous words. The formatting words a report plausibly needs form a short fixed list, covering character, paragraph, tab, section and page control plus special characters like `emdash` and `ldblquote`. The set of destinations and other structure-bearing words is open-ended, so a blocklist would always miss some. For control symbols I pass only those that stand for a character: "~", "-", "_", "'", and the three reserved characters "\", "{" and "}". Everything else, including "\*", is written with its backslash escaped, so the user sees the text rather than losing it.

The decision needs lookahead, so the writer keeps state: `control_pending_` after an escaped backslash and the letters gathered so far in `control_word_`. `rtf_put` appends letters while pending, up to `kLongestControlWord`. The first non-letter settles the word: `settle_control_word` writes either "\" or "\\" followed by the word, and then the byte is handled normally. A digit after an accepted word such as `fs` simply follows as its parameter, and digits after a rejected word become text too. The writer's own output can also interrupt a pending word. `rtf_write` and `rtf_close_run` settle with `kWriterText`, a value that is never a byte. That value makes an empty word fail, so a trailing backslash turns into an escaped one instead of gluing onto the writer's next command.

Braces are tracked in `literal_groups_`. A "{" the user opens counts up. A "}" counts down if one is open; otherwise it is written as "\}". When the run closes, any groups still open are closed before the run's own brace. An escaped "\{" or "\}" goes through the symbol path and never touches the count.

Two smaller fixes belong in the same file. In `write_operand_markup`, the 'f' branch currently writes "\f" plus whatever operand byte other than 'd' or 'D' arrives. A letter there would fuse with "\f" into some other control word, bypassing the new checks. Font numbers are digits, so other bytes get pushed back with `ungetc` and read as text. In `read_command_byte`, the zero terminator is currently stepped back over with a relative `fseek`. I'll use `ungetc` instead, probably because the other files route every seek and tell through the `vf_seek` and `vf_tell` helpers so that failures register on the stream; pushing back one byte needs no seek at all. The same change to `write_line_start` and the size check live in the other files.

Tests should cover these cases:
- "{\b bold}" survives intact, and "{\*\x y}" and "\field" come out as visible text.
- A lone "}" becomes "\}".
- An unclosed "{" is closed with the run.
- A trailing backslash is escaped.
- A word over the letter limit is rejected.
- "\'e9" passes, and "\\" stays a literal backslash.
- A font markup with a letter operand emits no "\f" and keeps the letter as text.
- A zero right after a markup command still ends the body.